When Tovaleaf runs from a folder the user cannot write to, such as a normal installation, switching a page to browse (run) mode fails. The program shows "一時ページに書き込めません" with the program folder's path and stays in edit mode, so an installed copy cannot preview pages at all. Browse mode should still work there by writing its temporary page into the user's own cache folder. Only when that cache folder also cannot be written should the user get the same refusal, now naming the cached page's path, with the program left in edit mode.

Today the temporary page used for browse mode goes into the program folder unless it belongs beside the open page. `TemporaryPages::folder` returns `app.folder.path()` in that case. The existing test simulates an installation by making the program folder read-only and triggering browse as an unprivileged user. It then expects an error naming `BrowseTemp.htm` in the program folder, and expects edit mode to remain. That is exactly the behaviour users trip over. The program folder is simply the wrong place for scratch files when it is not writable.

I'm pointing `folder` at `app.folder.tempFolder()` instead. That probably yields the program folder when it is writable and a `tovaleaf` folder under the user's cache otherwise, resolved through `XDG_CACHE_HOME`. I prefer this to moving every temporary page into the cache unconditionally, because it keeps writable, portable setups where they are. `removeAll` needs matching work. When the folder is not writable, it should clean the cache folder. It should also clean a wider set of names there: the script, browse and Mivo temporaries and the modern-export runtime file, on top of `TvlTemp` and `TvlTemp1`. Leaving those in the program folder between runs is harmless, but the cache is no place to keep them.

The test needs restructuring into two cases. First, with a read-only program folder and `XDG_CACHE_HOME` pointed at a `QTemporaryDir`, browse should succeed. The test checks that only `RunMessage` is shown and that `BrowseMode()` is true. It checks that nothing appears in the program folder. It also checks that the cached file holds the page HTML followed by "\r\n\r\n". Then it returns to edit mode. The cache home must be opened to others and given group/other write, or the unprivileged user cannot create `tovaleaf` inside it. Second, after deleting the cached file, the test makes `tovaleaf` read-and-execute only and triggers browse again. It expects a single message starting with "一時ページに書き込めません: " followed by the cached path, `BrowseMode()` false, no cached file, and the existing edit-mode label, colour and enabled combo unchanged.

Cleanup is an edge case to watch. Afterwards I restore owner write on `tovaleaf` so `QTemporaryDir` can delete it, and reopen the program folder as before. I also restore `XDG_CACHE_HOME` exactly: unset it if it was null, otherwise put back the kept value. That way later tests do not inherit a dangling cache path. This restoration happens before the second case's assertions, so a failing comparison there does not leak the environment change.